Importing a spreadsheet workbook whose number formats are many long, distinct codes can make the importer use gigabytes of memory for the whole time the sheet is read. Such workbooks should be turned down with a clear limit error, while ordinary Office workbooks still import normally.

The import limits header already bounds the file size, the characters imported, the table shape through ImportTableFits, and each sheet piece through kMaxSheetPieceBytes. Nothing bounds what the number formats compile to. Each format code becomes a list of pieces, placeholders and literal texts, and those lists stay alive while the sheet is read. A workbook with thousands of long codes that differ can therefore ask for gigabytes even though every single piece is within its own limit. I will add a workbook-wide cap, kMaxNumberFormatPieces at 256 * 1024 pieces. That leaves ample room, since real workbooks use a few dozen codes of a few pieces each.

I count pieces in total rather than per code, because many modest codes add up in the same way that one huge code does. The compiler of number formats probably has to keep a running total across the styles part. It should fail the import with the usual limit error as soon as the total exceeds the cap, before it stores more. A test should import a workbook whose combined pieces exceed the cap and expect a rejection. A second test should show that a workbook at or just under the cap still loads.